The envelope screen tests have picked up extras beyond what each test is named for. Setting certain environment variables makes them save screenshots of the window to disk. Some tests also check things outside their subject, such as whether the emasculator field is enabled, or the record counter and the lot grid after each registration. A fixture in the related test file also has a Cruza counting helper that nothing uses. I want each test to check only its own behaviour and to leave no files behind, with the extra checks and unused helpers gone.

The fixture in this file has a protected `Shot` helper. It reads an environment variable by name and, if the variable holds a path, grabs the window and saves it there. It grabs `W`'s parent if `W` has one, otherwise `W` itself, and asserts that the save succeeds. Two tests call it. One uses `ENVELOPE_CHOICE_SCREENSHOT` after clicking the third operation button. The other uses `ENVELOPE_FILTER_SCREENSHOT` for the case where the lot is "A1" and the label is empty. Nothing here depends on those images. The helper is a way to look at the screen, not a check. When the variable is set, the test writes outside its sandbox and can also fail on a save that has nothing to do with envelope behaviour. So I am deleting the helper and both call sites rather than putting them behind some other switch. A picture of the window belongs in a separate tool, not in the unit tests.

The second issue is scope. `OpensInInclusionModeWithBothGridsAndTheChoiceConfirmsNothing` asserts that `id_emasculador` is disabled right after the grid refresh. That is a field-state detail the test name does not mention. The test still checks focus, the `LReg` text "Registros: 3", the lot listing, and the disabled widgets after the menu trigger, and those stay. Only the emasculator check goes.

`RegistrationWithAndWithoutALiveCrossing` keeps a running `envelopes` count, seeded from `Campaign->Count` on "Colheita". In each case it expects `LReg` to read one more, and expects the first row of `GLote` to show "CX-01". Those two checks test how the screen refreshes its lot grid after a registration, not the registration itself. They also tie every case to the exact number of Colheita rows that exist beforehand, which probably makes them sensitive to whatever other fixtures insert. The real outcomes stay checked per case: nothing is shown, `CruzaRows` matches the expected crossing rows, `Envelopes` returns the stored row with user and pc, focus lands on `NC_REP_LIDO`, and `lote` keeps "CX-01". With the two assertions gone, the counter variable has no reader, so it goes too.

In `FilterByLotAndLabel`, the sorting and joining of `every` is two statements that exist only to build `all`. I am folding them into a single const initialisation with a comma expression. `QStringList::sort` returns nothing, and the comma operator runs it before `join`, so `all` is the sorted labels joined with ';' exactly as before. This is cosmetic and changes no behaviour.

In the related fixture, `CruzaCount` wraps `Campaign->Count` on "Cruza". Nothing there calls it, and per-lot checks go through helpers like `CruzaRows` instead, so I am dropping it to keep the fixtures lean. Before removing it, I still need to search the project to confirm nothing else calls it. The same search should confirm that no script or CI job sets the two screenshot variables and expects files from them.

After this, the suite should still pass unchanged in what it asserts about modes, focus, stored rows and filtering. The points to confirm are that `User()` and the remaining `LReg` check in the inclusion-mode test are untouched. The filter test should still compare against the same sorted `all` string for the "*" case. A run with the old environment variables set should now produce no files and no extra failures.